When console output goes to a file or pipe, everything is written as UTF-8. People reading redirected output want it in the system's own text form. The raw log, though, must stay byte-for-byte as the window copies it on every system, so scripts and comparisons keep working.

Today ConsoleOutput::write hands every string straight to writeWhole, and for anything that isn't a console writeWhole turns the text into UTF-8. So the terminal-converted log, the plugin line and the summary all reach a pipe as UTF-8. The raw log does too, and on a system whose local form differs, that would be the wrong choice for the human-facing parts. The fix is to let each caller say which form its bytes take. writeWhole gains a form argument and gets its bytes from PipeText::bytes. ConsoleOutput::write passes the form through, and its default in the header is PipeText::Form::Local, so existing callers change nothing.

Only the Mode::Raw branch asks for PipeText::Form::Exact. I add a header comment recording that files and pipes get everything except the raw log in the local form. The find program's callers of writeWhole also need a form. Its CSV and icinga2 output go to other programs, so they are not local. A test should pin down that the raw log's bytes through a pipe match the log exactly.